Dates written by Go's time.Time.String are misread or refused when the zone is China's: "2038-01-19 11:14:07 +0800 CST" gives a zone name that the parser takes to be US Central only, so it disagrees with the offset. CST and CDT really have several readings (US Central, China, Cuba), and the parser should treat them that way. When an offset is given, a name that fits it should be accepted. ISO week dates such as "2038-W03-2" and English ordinal day suffixes ("19th") should also be recognised as words, not mistaken for zones.

Today the zone table has single, unambiguous rows for CST (−6) and CDT (−5), both US Central. The only names with more than one reading are the four the comment counts, among them GST and SST. When Go's output puts a name after an offset in digits, the name must agree with that offset or be unknown. A known CST fixed at −6 contradicts "+0800" and the text fails. I move CST and CDT into the ambiguous group, with rows for US Central, China (+8) and Cuba (−5) for CST, and US Central and Cuba (−4) for CDT. The comment then says six names. Dropping CST from the table would not do, because the name would stop being read anywhere else. I keep each name's rows together and put US Central first, because an ambiguous word's value is its first row. The other rows probably have to follow it directly.

This has a cost. A mail header ending in a bare "CST" can no longer be read as US time, so the old mail test for it goes away. I still need to check how an ambiguous zone without an offset is reported. EST, EDT and the other US rows stay as they are. kZoneCount follows from std::size, so nothing else needs adjusting there.

In the vocabulary, "w" is currently unknown, and a lone letter other than the listed ones becomes ZoneUnknown, a military zone. W is one of those letters, so "W03" would go wrong. Giving "w" its own class W fixes that. I also add "st", "nd", "rd" and "th" as Suffix with values 1 to 4, so the parser can probably check that a suffix fits its day. The forms and the token limit change alongside. Tests should cover "+0800 CST", the week date "2026-W01-1" falling in the year before, week 53, and an ordinal date.